When the computer suspends and later resumes, the scheduler silently skips every task that fell due during the sleep. Users need those skipped starts either caught up or reported on waking, so scheduled tasks are not lost without a word.

The application graph owns a SystemClock, a LogindPowerOff and the MainController, but nothing in it learns when the system goes to sleep or wakes. While suspended, time jumps forward, and the seconds in between are probably never checked against the schedule. Logind announces sleep over D-Bus. It already backs the power-off side, so a small watcher object that reports sleep and wake fits beside it. That is better than guessing from clock jumps in the controller's timer, which cannot tell a suspend from a manual clock change.

I plan to add a LogindSleepWatch member to Graph and connect its sleepChanged signal straight to a MainController::noteSleep slot. The controller then decides whether the skipped seconds are caught up or reported. The window gets a place to show the missed starts, and start-up gets a similar look back over the earlier part of today. That start-up path still needs a look to make sure it keeps the focus move to Text1. Tests should check that tasks due between sleep and wake are handled exactly once. They should also cover a wake with no sleep signal before it, and make sure nothing fires twice when the controller already ran a task before the sleep.